The main form's members are named two ways. Most carry a trailing underscore (Work_, Editor_, ShownPath_), but the settings and the language resource are still plain Settings and LangResource, so member state is hard to tell from locals and globals at a glance. Actions are also fetched by string name, so a mistyped name only fails at run time. EditExtendedTags repeats its own "nothing selected" warning too. I want one naming style for members, actions that are checked when the code compiles, and a shared selection check, with the same behaviour for the user.

Today EditExtendedTags starts by taking lvFileList->SelectedRows(). If that is empty it shows WarningBox with message 90014 and returns. After that it calls ResolveUnsavedEdits, applies the writer settings from Settings, and reads every selected file with Settings.ReadTag: one directly, several under a TReadTagForm progress. Then it fills a TExtendedEditorSetup with genres from Settings.UserDefinedGenres, the code page from Settings.CodePage, Settings.ConfirmSavingTags, and many texts from LangResource.Message and LangResource.LoadLanguageFile. Later in the function, saving builds a TSaveTagForm titled from LangResource too.

The problem is not behaviour but shape. Settings and LangResource are members of TMainForm, yet they don't follow the trailing-underscore style of Work_, Editor_, DecimalSeparator_, WriteProtectedForAll_ and the others. The sibling files show the same plain names in RunBatch, WriteProtectionFor, EditTextListSetup, FillGenreList, ShowFileInEditor and ResolveUnsavedEdits, so this is a rename across the whole class, not something local to this function. The member declarations have to become Settings_ and LangResource_, and every use in every file that touches them has to follow. Anything I miss will fail to compile, which is reassuring for a rename like this.

I'll do the action lookup in the same pass. The operation and editor files connect QAction signals through Action("aCopyTag") and similar calls. A string typo there only shows up at run time, probably as a null action or a failed connect. Switching to Act with a TActionId enumerator (aCopyTag, aSaveTag, aEditComment and so on) lets the compiler catch a wrong name. TEditorPanelFrame still takes a callback that receives a const char* name, so for that path I keep a name-based lookup, called ActionNamed, instead of rewriting the frame's interface now. Renaming the string-based lookup also means any caller I forget to convert fails to build instead of silently keeping the old way.

For the selection check, I want EditExtendedTags to start with a single guard, AnySelected(), that returns early when nothing is selected. That helper should give the same warning, message 90014, that this function gives inline today. I still need to confirm it does exactly that, and that it reads the same selection as SelectedRows, before I remove the inline branch. Otherwise, running the command with nothing selected would either skip the warning or go on with an empty row list. I keep the SelectedRows call after the guard because the rows are still needed to build the items. The existing early return on empty items stays as it is.

Edge cases are few, since the logic doesn't change. Reading one file versus several is untouched: the single file goes through CatchToErrorBox, the batch sets SetStopAtFirstFailure(true), and both read with Settings_.ReadTag. The only behavioural risk is the guard. If AnySelected counts rows differently from SelectedRows, for example if it checks a current item rather than a selection, the function could go ahead with an empty list. It would then hit the empty-items return without any warning.

For tests, the build itself checks the renames and the enum-based connects. Beyond that I would pin down that triggering the extended-tags edit with no selection shows the message 90014 warning once and opens no window. I would also check that with one or more files selected, the setup still gets the read tag choice, the code page, the genres and the confirmation flag from the settings, so the rename hasn't swapped in some other object with a similar name.